The station command has no way to hand its progress to another program. Only the live terminal display shows it. A user wants to ask `station` for a machine-readable stream of events, written to a file or to stdout, with the command `station --events <path|->`. This would let a front end or a log collector follow each camera's run.

Right now CheckStation copies the plan path and the required ports list into the CommandPlan. It then loops over the optional outputs junit, jsonl, csv, db and unit, and rejects any of them given with an empty value. Each one goes into its own plan field through the small value lambda, which gives "" when the option is absent. CommandPlan now has an eventsPath field, where "" means not asked for and "-" means stdout, and the station runner already takes a CStationEvents pointer through SetDisplay. So the only thing missing here is the parsing of --events.

The simplest way is to add "events" to the same empty-value check and fill eventsPath with value("events"). Then a bare --events fails with "station: --events needs a value", matching the other options. I don't special-case "-" here. Whoever opens the stream probably interprets it, and that still needs a look. Tests should pin three things: --events out.jsonl sets the path, --events - keeps "-", and an empty value fails. When the option is absent, eventsPath should stay empty.